The shared test helpers in the talon test suite (MunicipalTalon, Card, ActText, PackedPayload, PackedText, FixedContext) use the same capitalised style as the production API they exercise, such as EncodeToString, ParseKey and DecodeScannedText. In the test bodies you cannot tell at a glance which calls are fixtures and which are the code under test. The fuzz-input class also uses trailing-underscore members. I want the helpers and members renamed to the project's usual local style, with every test file updated to match. Test behaviour and expected values must stay exactly the same.

The test support header in vorlan::talons::test defines several inline builders. MunicipalTalon returns a January 2024 municipal talon. Card returns a TRFIDData admitted to landfill 5, with the other slots set to 48. ActText assembles kind, key, "#" and a fixed-width payload. PackedPayload and PackedText build the "#PACK1" form. FixedContext gives a KeyReadingContext with a chosen separator and a clock at 10 o'clock and a chosen minute. All of them are PascalCase. So a line like read(ActText(u'3', kCardCode, f), 0, FixedContext(u',')) looks like it calls production functions all the way through. The production surface (EncodeToString, ParseKey, KeyDataToJson, DecodeScannedText) has the same shape, and that makes the tests harder to scan.

I'll move the helpers to lower camelCase: municipalTalon, actText, packedPayload, packedText and fixedContext. Card is the awkward one. A plain "card" would collide with the local `const QString card` in the random-input test's Inputs constructor, which holds the encoded card string. It would also read like a variable, not a builder. So I'll call it sampleCard, which says it is a fixture instance. In the same spirit, Inputs keeps its state in rng_ and seeds_. I'll rename those to m_rng and m_seeds, probably the member style used elsewhere in the project, so the test code follows one convention.

I also considered leaving the names alone and writing test::-qualified calls at each site to show what is a fixture. That adds noise to every line and does nothing for the member naming. A pure rename keeps call sites as short as they are now and puts the distinction in the name itself.

The work is mechanical but spread out. Every test file that includes the helpers needs updating: the key-data classification and combined/packed tests, the JSON and DecodeScannedText tests, the talon-code tests and the random-input test. Some uses are easy to miss because they sit in default arguments, not call bodies. The local read() helper defaults its context to FixedContext(). packedText defaults its payload to PackedPayload(). Both must point at the new names, or the header and test file won't compile. A few calls pass arguments too, such as FixedContext(u',', 3), Card(c.cardSlots) and PackedText(kCardCode).replace(...), and those keep their arguments unchanged. The same goes for the helpers used inside lambdas that build talonNoNumber and talonOneDigit.

Since only names change, the encoded strings stay as they are. kTalonCode is still municipalTalon().EncodeToString(0x1234), with the 57-character comment. kCardCode still encodes with 7, at 48 characters. The act-number expectations, such as "4321" followed by the minute, still come from the same IND and clock. I'll check that no old name survives anywhere, including in comments that might mention the helpers, and that nothing outside the test tree uses them. They live in a test namespace, so probably nothing does, but a search will confirm it.

No new test is needed. The existing suite is the check: everything must compile and pass with identical expectations. TalonCode.MatchesTheByteLayout compares municipalTalon().EncodeToString(0x1234) against an independently built literal, so it would catch any accidental change to the fixture. The random-input test seeds its mt19937 with 20240305, so after renaming m_rng and m_seeds it must produce the same sequence of inputs as before.